Several settings loaders each carry their own copy of the code that builds keys like "CourseNNN.field" and reads the entry number back out of such a key. The course, safe-destination and dialog-info copies are nearly identical, and one copy formats into a fixed-size buffer, so a long field name could be cut short without any warning. I want one shared way to build and parse these numbered keys for every loader. The accepted key formats, including case handling, must stay exactly as they are, so existing settings files keep loading.

In this file, CourseKey formats "Course%03d.%s" into a 96-char buffer with snprintf and then widens each char to char16_t through a local Ascii helper. The point lambda in VisitCourseKeys builds the field as a std::string and passes .c_str(). CourseNumberOfKey matches the "Course" prefix case-sensitively. It reads digits, clamping at INT32_MAX, and returns -1 unless there are at least three digits followed by a '.'. The safe-destination loader and the DlgInfo loader repeat the same logic, differing in the prefix, in whether case is folded, and in the safe-destination loader's stricter minimum key length. The base class also has a single-letter variant.

I am moving this into a userdata namespace next to the base class. EntryKey(prefix, entry, field) formats only the number with "%03d". It appends prefix, digits, '.', and field straight into a u16string, so the field length no longer depends on a buffer size. It widens through unsigned char, so a high byte does not sign-extend. EntryNumberOfKey(key, prefix, foldCase) keeps the rules of the current copies. I am not keeping one formatter per loader with just the prefix changed, because that keeps the divergence I want to remove. CourseKey takes std::string_view, so the lambda can pass prefix + ".ePositionType" directly. The temporary string lives until the end of the full expression, which covers the call.

The parsing rules must stay exact for Course. Matching stays case-sensitive, so foldCase is left at its default of false. At least three digits are still required, so "Course01.x" is still rejected. A key without a dot still fails. Numbers past three digits still parse, and overlong ones clamp. The safe-destination caller keeps its own check that the key is longer than the prefix plus four, so its stricter minimum is preserved. Removing CMgrConfigUIDataBase::EntryNumberOfKey(key, letter) means whatever called it needs a look, and it should move to the new helper with a one-letter prefix. Once the local formatting is gone, this file may no longer need <cstdio>, and it needs <string_view>.

Tests should check that EntryKey("Course", 7, "a.b") gives "Course007.a.b" and that EntryNumberOfKey parses it back as 7. A four-digit entry should round-trip too. "Course01.x", "Course001", "Course" and "course001.x" should all return -1 when case is not folded. A digit run far past INT32_MAX should return INT32_MAX. With folding on, "SAFEDEST001.x" should match the "SafeDest" prefix.